The control-file reader stores whatever a formatted read yields. An integer too large for its type wraps silently. A real such as "nan", "inf" or "1e309" gets through as a non-finite value. Each data set should refuse such numbers and report the data set, the number and the line.

Inside read_row, each entry is read with a raw fscanf, using " %d" into entry.integer or " %lf" into entry.real. The loop keeps reading while each call returns 1, and delivered counts the successes. When every value was read and the row asks for trailing space, a bare fscanf(" ") follows and its result is discarded. So a row-driven data set inherits the same wrap-around and non-finite gaps as the hand-written readers. Those readers are moving to read_int, read_real and skip_space, and this function has to follow so the checks apply everywhere. I'll call read_int(*entry.integer) or read_real(*entry.real) and use the returned bool directly as reading. The stop-at-first-failure behaviour and the stored fallback stay exactly as they are. The trailing-space skip becomes skip_space().

There are edge cases. An overflowing integer should end the run with the data set's message, not stop the row. A non-finite real arrives as NaN, so the range checks in row.after should refuse it. The passes must probably call control_dataset first, so the messages name the right key. I'd test one row with "nan" and one with an oversized integer.